While the tool waits for a device to restart after a firmware update, or after a network configuration change, the operator sees only a fixed step in the log and cannot tell how long the wait will last. The window should get that wait with its length so it can show a countdown, while the log stays as it is.

Right now the firmware update posts its steps, including the restart step (text 35111), and then waits silently past the reboot time before it searches for the new version. The window gets no signal that a wait of known length has started, so it has nothing to count down from. Putting a countdown into the log would change the step list that the tests already pin down, and it would clutter the record. So I want a separate notice to the window carrying the step's text and the number of seconds. The log's steps stay exactly as they are.

The window interface needs a way to receive this notice. The test window probably needs to record each one as a text and seconds pair, and the update and network configuration workers need to send it. In this test I check that the steps after the search are unchanged. I also check that exactly one wait is announced, with text 35111 and 45 seconds, so the restart is not announced twice and the countdown uses that step's own text.